The pattern list loader caps how many shots one round may set off. Today the tests only show that going over the cap is refused; nothing proves that a list landing exactly on the cap still loads. A boundary test is wanted that shows the exact limit is accepted and one shot more is refused. Without it, an off-by-one in the comparison could slip in unnoticed.

The existing test WhatOneListMaySetOffIsBounded covers refusing a list whose round sets off too much. What is missing is the matching case where the total sits exactly on the bound. The comment I'm writing gives that bound as 8192, with each shot counting as 1 plus the 1023 its child list sets off. I want a chain of files whose total is 8 × (1 + 1023) = 8192 at eight shots and goes past that at nine. That tells "greater than" apart from "greater than or equal". Wide.txt sets SIMULTANEOUSSHOOTCOUNT=1023. Fan points at it through PATTERN, Spawner points at Fan through BARRAGE, and Spawn carries the variable count and names Spawner as its BULLET.

I loop over the pair (8 loads, 9 refused) and rewrite Spawn.txt each time. For each count I check that LoadFile returns 1 or 0 and that CSettingLoad::LastError is kNone or kTooManyShots. When the list loads, I also check that GetShotsPerRound equals the count, so the accepted list reports its own round and not the children's. No production code changes. This is a test only, alongside similar exact-limit tests in other areas.